A kqi_stop can be missed while topics are being subscribed. A stop that lands just before a subscription loop starts, or between topics of the trade subscription, does not end the retrying. A stop should reliably end all subscribing, so shutdown does not hang.

Today subscribe_topic_manytimes ends early, apart from when retrying cannot help, only on a kqi_stop that happens during that call. This probably works by comparing against a stop mark taken when the call begins. A stop that came earlier in the caller's larger operation, for example during kqi_connect, whose connect_data_servers already takes a `since`, is then invisible. With `attempts` < 0 the loop could retry without limit. subscribe_all_trade_topic has the same gap between topics: after one topic's loop is cut by a stop, the next topic starts a fresh window and tries again.

I will add an overload that takes `since` as a uint64_t, hence the cstdint include. The existing three-argument form stays and keeps meaning "a stop during this call". subscribe_all_trade_topic should take one mark at its start and pass it to every topic, so the topics after the cut one are not tried. Callers that already hold a `since` should pass it along, and I still need to check which ones do. A test should pin this down: a stop issued before a subscription call with an earlier `since` returns at once, and one cut topic stops the rest.